trillo accepts exactly one argument, a file path, and has no way to read a VSQ file from standard input. That makes it awkward in pipelines. It also gives no help text and no version line. Users should be able to run `trillo -` to check a file piped or redirected into it, with a file actually named `-` still reachable as `./-`. `trillo --help` should print a short description of usage and exit status, and `trillo --version` should print the version line. Both must exit 0, fail like a dump when standard output cannot be written, and still allow only one argument.

Today `run` checks that there is exactly one argument, then calls `dumpFile` with it as a path. `dumpFile` builds a `FileSource` from the path and a `FileSink` on stdout, then feeds blocks to the VSQ reader until it stops asking. The trailing-bytes check has to be done by hand afterwards. It happens outside the try block and returns a message string instead of throwing. `run` then hands either that string or `currentErrorMessage()` to `exitWithError`, which ends the process. So there are two kinds of failure, and the process exits from deep inside the helper. There is no branch for anything but a path.

To add `-`, `--help` and `--version`, I want one dispatch point that takes the single argument. I'll call it `runWith`. For `-`, `dump` gets `FileSource::standardInput()`. For anything else it gets `FileSource(argument)`, which leaves `./-` to name a literal file. Because of this, `dump` should take the source by value, so both constructions fit. That relies on `FileSource` being movable or on guaranteed copy elision from a prvalue, which I still need to confirm in its header. The argument-count check stays in `run`, so `--help x`, `- -` and similar still print the usage line and exit 1. Options do not combine.

The trailing-bytes check moves into `readAll` and becomes an exception, `Ex::TrailingBytes`, deriving from `OrbT::Ex::DataError`. Its message is the same text as before, so the old constant can go. There are two reasons for the move. First, every failure then goes through one catch path. Second, the check now runs before the writer's final flush, inside the block that already flushes partial output on failure, so the behaviour for the user is the same: the partial dump stays and an error line follows. The check is subtle with standard input. A pipe may deliver the SMF's end and then extra bytes in a later read. The remainder of the current block has to be checked, and then one more `fill()`. That is exactly what the old code did, and keeping it covers short reads.

I am replacing `exitWithError` with a noexcept `writeErrorLine`, and `run` returns 1 itself. That keeps exit out of library-ish code and lets every path unwind normally. The sink and writer are destroyed before the status is chosen. The stdout-flush check becomes `flushStandardOutput`, which throws `CannotWriteFile`. `print` uses it too, so `--help` and `--version` written to a full device or a closed stdout report "cannot write file." and exit 1 rather than claiming success. `print` writes through `OrbT::FileSink` so write errors surface the same way as in the dump.

The help text has to start with the usage line, mention `trillo -`, standard input, `./-`, the exit status, and the manual page. The version comes from a separate header providing `kVersionLine`. The build has to generate or supply it, probably from a `TRILLO_VERSION` definition that the tests can also see. The manual page should gain `-`, `--help` and `--version`, and the TrailingBytes entry should stay listed among the errors.

Tests should pin down several things. The error-message table gains TrailingBytes. Argument counts of zero, two, and mixed options all give usage and status 1. `--version` prints exactly "trillo " plus the version. Help contains its key parts. Both options fail cleanly on /dev/full and on a closed stdout. Every existing dump case should pass through three feeds: a path, stdin redirected from the file, and stdin from a pipe. That way trailing bytes split across reads, and partial dumps before errors, behave identically whichever way the input arrives.